Several source files don't match the layout our formatter produces. Some signatures and calls are wrapped much earlier than the column limit allows, such as the `TakeDrawOffers` declarations and overrides and `ReadPages`. Other lines, mostly in the form and test code, run past the limit. Lambda arguments passed to `ReplyFrom` are also indented inconsistently from one file to the next.

I'd like the whole tree brought in line with the formatter, with no change in behaviour. The goal is that future reviews show only real edits and not layout churn whenever someone runs the formatter on a file they touch.

The open protocol implementation builds most of its replies the same way. It hands `ReplyFrom` the result of `Channel.Run` plus a lambda that turns a `TSqlResult` into the value. Today those calls are laid out by hand, and the layouts differ. `PageOf` breaks after the opening parenthesis and puts both arguments on one long continuation line. `Rank` does the same but leaves its lambda hanging off that line. `TakeDrawOffers` splits its parameter list across two lines even though the whole signature fits within the limit. The same early wrap appears in the base class declaration, in the secure protocol override and in `TStatementRunner::Counted`. Elsewhere some lines overshoot the limit: `LastMoveText`, the `DeliverMove` call and the draw-offer chain in the form code, the cluster test queries, and the register-or-login choice in `TSecureProtocol::Login`.

The cause is simply that these lines were wrapped by eye, not by the formatter. My fix is to run the formatter across the project in one pass rather than tidy the few spots that look worst. Fixing files piecemeal would leave the next person who formats a touched file with unrelated hunks mixed into their work. That is exactly the noise I want to stop. So I accept whatever the formatter chooses, even where it looks odd. For example, it breaks the `LogIn` first-step lambda, `{ return link.Execute(sql::LoginUpdate, {room, name, hash}); }`, onto three lines although it would fit on one. It also aligns the `Rank` and `Variable` lambdas under the first argument, which pushes the `return std::nullopt;` after the `poradi` emptiness check onto its own line.

Nothing here may change meaning, so I check the spots where reflowing could slip. The `LogIn` lambda keeps its by-reference capture and the same parameter order. The `Rank` lambda keeps its explicit `std::optional<std::int64_t>` return type and both early returns. The adjacent string literals in the cluster test still concatenate into the same query. The one-line `StatusOutcome` keeps its ternary as it was. The `TakeDrawOffers` declaration in the abstract class and its two overrides should end up with identical parameter text, so the overrides still match.

Since the reflow spans headers, both protocol implementations, the statement runner, the form and the tests, I do it all at once. That way the tree is consistent as a whole rather than file by file.

No new behaviour needs a test. The existing unit and cluster tests should pass untouched, because only whitespace and line breaks move. The useful check is that running the formatter over the tree again afterwards produces no further changes. Probably that is worth making a routine check, so the layout does not drift back.